When a folder's root changes while work that touches the archive (the trash folder) is still pending on the disk I/O thread, that work keeps using the controller's archive after it has been replaced and destroyed. This affects an archive scan posted straight to the disk thread, the pre-download step that looks for a requested file in the archive, and moving an old entry into it. Any of these can then touch freed memory, or mix the old root with the new archive. Disk-thread work should finish safely on the root and archive it started with, even if the root changes meanwhile.

Today the controller owns its archive through a unique_ptr, and CreateArchiveFolder and ReadDatabase replace it with a new one. StartTrashScan gives ScanTrashJob a raw pointer to it, and that job is posted straight to the disk I/O thread. The torrent-side PreDownload takes the core lock only to reach the live entry and set the conflict name. It then calls PrepareTarget outside the lock, and PrepareTarget reads root_ and archive_ straight from the controller. MoveOldEntry reads archive_ with no lock at all. All of these run on the disk I/O thread, so a root change on the sync thread can destroy the archive under them or swap root_ halfway through.

The root cause is ownership. Nothing keeps the archive alive for work that has already been handed off. I am making archive_ a shared_ptr and creating it with make_shared in both places that build it. ScanTrashJob then holds a shared_ptr of its own, which it takes by value and moves into its member, so the scan keeps working on the archive it was given even after the controller has moved on.

For PrepareTarget I want the disk steps to use one consistent pair of root and archive. So the function takes both as parameters. The entry-based PreDownload passes root_ and archive_ directly; the header comment notes that both are taken under the core lock and that the disk I/O thread calls it too. The copy-based PreDownload copies both inside the block where it already holds the CoreLock, then calls PrepareTarget after releasing it. I could take the lock around the whole of PrepareTarget, but that would hold the core lock across file deletes, renames and file creation on the disk thread, which I want to avoid. MoveOldEntry also copies archive_ under a short CoreLock and then calls MoveOldEntry on the copy. It also returns early when the entry is not a copy.

There are edge cases. If a root change lands between the snapshot and the disk work, the work finishes against the old root and old archive. That is acceptable, and a comment says so: a root change replaces them. If archive_ is null, the snapshot is null, so FindRequestedFile and MoveOldEntry are skipped as before. The success path calls EraseRecord on the archive whose FindRequestedFile found the file, which is the right one.

The test should hold the disk I/O thread with a gate job that blocks in Execute until it is released. While the gate holds, it calls StartTrashScan and then ChangeRootFolder on the same path under the core lock, and waits until GetArchive returns a different pointer. Then it releases the gate. It should check that the trash scan ends, that the last full scan time gets set, and that a file placed in .sync/Archive beforehand is still there.